When the program is stopped, for example suspended from a terminal or on a paused machine, the next frame counts the whole pause as elapsed game time. The game then lurches forward, and the player's typing time includes time they never had. After such a stop, the game should move on by just one frame, and the screen should learn which stretch of clock time was lost.

Today FrameTick sets g_FrameElapsed to the real time since the last frame, except after a still screen has slept. A frame a minute late therefore advances the game by a minute. I plan to measure lateness against when the frame was due, which is the last frame time plus kFrameInterval, or plus kStillWait on a still screen. Measuring from the due time keeps a still screen's normal sleep from counting as a stop. Past about a second late, the frame moves by kFrameInterval and the screen gets TimeLost(due, now). Screens that keep a tally skip that span. I use a separate call rather than reusing WindowHidden's hold, because the lost span is only known after the fact. The comparison casts through int32 so it survives the clock's 32-bit wrap.

In the test, the frame 45 ms after the last must still give 45 and no TimeLost. A frame at 5064 + 62000 must give 19 and report "TimeLost 5083 67064". After clearing the recorded calls, the next frame should show only UpDateGame then UpDateScreen. That pins both the game-then-draw order and that the loss is reported once.